The Ruler menu does nothing. Choosing parallel, radiant, circle or one-, two- or three-point perspective, duplicate, delete or properties on a document returns without changing or recording anything, because those commands are still placeholders. The ruler list's property command and the ruler tool's need for the view geometry and the options display are unmet too. The menu, the list and the tool should work on the active document window. Each change should be recorded as one event and mark the document modified.

Today the ruler commands are free functions taking a TDrawWindow& that are declared as not built yet. Each returns false, and a test pins that they answer cancelled. ExecuteRuler calls them and nothing happens. IInputWindow offers no way for the ruler tool to reach the view's geometry or to show ruler options, and the transform link's setIsRulerEditing is an empty stub. The real work needs the window's private state: FView, the pending object drag that has to finish first, and the overlay composition. So I'm making these member functions of TDrawWindow, implemented in a new drawWindowRulerCmds.cpp, and not keeping them as free functions that would need friend access. ExecuteRuler then calls them on the window. TDrawWindowLists forwards doRulerOptionWin, and the window overrides rulerViewGeometry with its view geometry and implements showRulerOptions. The header only forward-declares TRulerType as a uint8_t enum for the private createRulerOfKind, so rulerData.h stays out of it.

The edge cases are these. Creation fails without a document. Duplicate and remove fail without a ruler list or when the paper refuses. The property dialog edits a live copy, records only a changed title or changed options, and always redraws the stored ruler afterwards, cancel included. A new ruler covers the viewport's corners in paper pixels, goes after the active one and becomes active and shown. The placeholder declarations, stubs and their test lines go. actRlrParallel leaves the cancelled-dialog list because it now records. A new test runs parallel, circle, duplicate and delete, then checks the ruler counts, the modified flag, four recorded events and a circle ruler left active.